The `scale` command always builds its time axis one way. Users can't ask for steps that read naturally (round seconds, minutes, hours, days, weeks, months, years) or choose where the scale ends sit relative to the data. A MAX earlier than MIN is also not rejected. The goal is a selectable nice tick mode with a choice of end placement, plus a clear error for reversed bounds, all documented in the help text.

Today `mRunScale` accepts only `--ticks` and `--format`, keeps the tick bounds in two loose ints, and never checks that MAX is at or after MIN. The help text describes just that one behaviour. I want to pass an options struct from the time-scale library, carrying min/max ticks, the tick mode and the ends choice, instead of adding more loose arguments. `--mode` takes nice or default. `--ends` takes padded, nice or data. Only padded makes sense without nice mode, so nice and data ends require `--mode nice` and otherwise produce a usage error. Bad words get their own messages.

The help entry has to spell out the nice steps. Those are 1, 2, 5, 10, 15, 30 seconds or minutes; 1, 3, 6, 12 hours; 1 or 2 days; weeks; 1, 3, 6 months; and 1, 2, 5, 10… years. It also has to cover the 'window' output line, tick labels that tell ticks apart, and the three end placements, with padded set 6% beyond the data. The 6% and the 'window' line are probably defined in the library or the output code, so I still need to check them there. Tests should pin down the reversed-bounds message, rejecting `--ends data` without `--mode nice`, invalid values for each option, and that the defaults keep the current output.